The pi constant computes on disk only in mode 1, where each step is limited to what one FFT block holds. For very large digit counts a second disk mode is wanted, like the one the other constants are getting, so that fewer, larger steps can run on disk.

Today ModeRunnable in this class accepts only modes 0 and 1. The disk path sizes every step from TermsPerStep(fftSize, termSize), with a block of fftSize / 3 limbs, and DiskLimbs gives R + 2 limbs for each disk integer. To support mode 2, I accept m from 0 through 2 and add two private helpers, StepTerms and StepLimbs. In mode 1 they return the plain S1 and F/3. In mode 2 the block grows as e = 2e + 1 for as long as 2.5e is below DiskLimbs() - 2, and the terms double with each growth. I keep both helpers on the same loop condition so terms and limbs cannot drift apart.

The step itself is built by a disk binary-splitting recursion whose leaves are in-memory giant steps, and the right half reuses the tails of the left half's files. The check that each tail view has at least one limb of room is the edge case to watch. The resume record and seriesState handling still need a look for mode 2. A test should pin down that mode 2 reproduces mode 1's digits, including when the loop never grows e.